Opening a data file pair currently accepts channel entries whose frequency fields the grid cannot display. A channel file can hold an RX frequency with a blank or a decimal point, or a TX offset that is the empty marker or carries a sign. Such a channel shows "Not IsNumeric" on every redraw and cannot be sent to the radio. Opening should refuse these pairs the same way it already refuses bad counts or duplicate entry numbers, and change nothing. A channel with the proper empty RX marker "FFFFFFFFF" must still open.

The channel file is checked today only by ChannelNumbersSound inside LoadFreFile: entry numbers must be distinct and lie within range. Whatever text sits in RxFre and TxOffset is taken as is, and the grid only notices a problem when it draws. I want a second check beside the number check. RX must be either exactly the empty marker or nine decimal digits. TX must be nine decimal digits, and the marker is not allowed there. When either check fails, LoadFreFile returns nullopt, so the whole open fails and leaves everything as it was.

For digits I won't rely on a general numeric test. Something like IsNumeric would probably accept "145.00000", a sign or surrounding blanks, and those are exactly the cases to reject. So I need a plain test that says "only 0..9, not empty". That belongs in the code helpers. The DTMF ID normalisation can use the same helper, which means moving it there and widening the "000" fallback, which so far covered only IDs that were not numeric while longer numeric IDs were cut to three, to anything that is not one to three digits. The marker comparison is case-sensitive on purpose: "fffffffff" is not the marker and should fail. The nine-character width and the marker text should come from the frequency text header, not be repeated as literals. The header comment for ReadDataFilePair also needs to describe the new rule.

In the tests, I'll add rows to the failedOpenChangesNothing data so that the second channel (channels[1]) gets each bad pair. Those rows cover an RX with a trailing blank, an RX with a decimal point, the marker in lower case, a TX set to the marker, and a signed TX. Each should leave the state untouched. A separate positive test writes a channel whose RX is the marker, opens the pair, and checks that CHData[0].RxFre still reads "FFFFFFFFF". The randomised table soundness check elsewhere should apply the same frequency rule.